The stop property test sometimes fails even though nothing is leaked. After a command is stopped, the test checks that the process has exactly as many threads as it had before the run. That check is flaky, because a thread that has already been joined can stay listed briefly. The test should fail only when a thread really is left behind, and never because of this timing.

Right now the check in StopProperty counts entries under /proc/self/task through threadCount() straight after command.run returns. It then requires that count to equal before.threads. A worker that has been joined can still show up in that directory for a short while as the kernel releases it. So the count after the run can be one higher for no real reason. The count taken before the run has the same problem: it may still include a thread from the earlier counting run that was on its way out. That means it can be one higher than the true baseline. An exact equality check fails in both cases.

I don't want a fixed sleep, because it would be either too long or still racy. Instead I'll read the count again, with a short pause each time, until it is no higher than the expected number or a generous deadline passes. A thread that was never joined never goes away, so it still fails once the deadline runs out. To cover the inflated baseline, I'll relax the assertion to less-than-or-equal. A genuine leak still shows up, as a count that stays above before.threads. This needs the chrono and thread headers.